Values and "modified" notices handed from the audio thread to the message thread are picked up by timers that tick all the time, every 20 ms, even when nothing changes. The editor's parameter followers and the preset model each keep one of these running. That wastes wakeups and adds up to a tick of latency. The tests also depend on it: they guess how long to let timers run before checking. Hand-offs should wake the message thread only when something was actually raised. The tests should wait for delivery itself, not for a fixed interval.

Today ParameterFollower derives from juce::Timer and starts a timer in its constructor with intervalMs, which defaults to 20. post() from a non-message thread only stores latest and sets pending, and timerCallback runs deliverPending. PresetManager has a nested ModifiedNotice timer that calls announceModified. I can't post a message from the audio thread, because callAsync takes the queue's lock and allocates. Polling was the lock-free workaround, but it spins forever and makes the tests sleep for c_followerIntervalMs or a hard-coded 20 ms, hoping a tick lands in that window.

I'll switch both to a CrossThreadNotice that takes a callback and has a raise() that works from any thread. post() keeps setting pending and then calls notice.raise(). The intervalMs parameter goes away, along with the Timer base, timerCallback and the stopTimer in the destructor. In each owner I declare the notice last, so it is destroyed first and no delivery can run against a half-destroyed follower or manager. That ordering keeps the "nothing arrives after its owner is gone" guarantee without an explicit stop. Coalescing still comes from pending and from deliverPending taking only the newest value.

In this test file a local helper, deliverRaisedNotices, replaces the timer sleeps. It raises a marker notice from a fresh thread and pumps the message loop until the marker fires. Because the message loop delivers all raised notices together, this flushes everything raised before the call without guessing a duration. The first hand-off check first pumps until something arrives and then flushes, so it can assert exactly one delivery of 0.75. The unbind and destruction cases use the flush to show that nothing extra arrives: the size stays 2 and calls stays 0. The editor test uses the same flush for the preset model's notice. The relay test and the shared deliverPostedMessages and deliverUntil helpers probably want the same treatment. For now the relay test pumps until its message arrives, the shared helpers' comments get updated, and their remaining letTimersTick(20) calls still need a look.